The saved-readings browser uses the same grid as the live record table. It shows every time in one fixed year-month-day form and uses the record table's column widths. Users expect the saved readings to show times in their locale's usual short date and time to the second, for example day.month.year in German or month/day/year with AM/PM in US English. That browser also needs its own column widths. Whatever the locale's form, the time column has to be wide enough that no time is cut off. The live record table should look the same as it does today.

Right now `setRecordModel` sizes every header section directly from the `kWidths` table. It scales each width by the font's digit width over 6, never going below 1. A zero entry means the time column, which gets the pixel width of "0000-00-00 00:00:00" plus 12. The sizing happens only once, when the model is set, and the widths and sample text cannot be changed afterwards. A second user of the grid, the save browser, needs different widths and a locale-dependent time text. That text may be longer, as with an AM/PM suffix, so it would be clipped.

I'll have the grid keep a per-instance copy of the design widths, seeded from `kWidths` in the constructor, together with a time sample string that defaults to the current fixed form. A setter replaces both. All sizing moves into one helper, which the setter and `setRecordModel` both call. The helper returns early when `FModel` is null, because there are no sections to resize yet. The time column now takes the larger of its scaled design width and the sample's advance plus 12, instead of relying on a zero entry. That lets the save browser give ATime a real width (115) and still guarantee the text fits. For the record table the ATime design width is still 0, so it keeps the sample-plus-12 width it has now.

The model needs a way to format times by a supplied function, and it should emit a change for the ATime column when that function is set. The save form has to fill in the widths, pass the locale's sample, and install its formatter. A test should switch the locale, for example German and US English. It should check that a row's time text matches the locale's short date plus seconds pattern, and that the text's advance is less than the ATime section size.